The frame and point types use capitalised field names, such as Repeat, X, Y, Status, Hold, R, G and B. The rest of the codebase uses lower-case members. The frame data model is being renamed to match, so this tool's facts summary and frame-picking code must be updated or they will stop compiling.

In this file, Facts walks a frame and reads Repeat along with each point's Status, X and Y. It counts dark points (status zero) against lit ones and tracks the bounding box. Render copies the chosen frame's Repeat onto its own copy. Once the frame library switches to lower-case members (repeat, x, y, status and so on), these uses no longer name real fields. The fix is a mechanical rename. The logic stays exactly as it is: the status == 0 test, the min/max bounds, and the AppendFrame call with zero offsets.

I am not adding compatibility aliases in the frame types. That would leave two spellings around and keep the mixed style going. Other users need the same rename, including the test helpers, the decoder bridge, the fuzzer and the card converter. Related names in those other users, such as keepColour and kMaxFramePoints, probably need a look too. I don't need a new test. A clean build together with the existing tests, which compare frame facts and point fields, should be enough to catch any name I miss.